Reading from the page cache costs too much. Every lookup goes through a bucket's hash index, which takes several dependent memory reads, even though searches keep hitting the same few index pages. Every page loaded from the file also allocates a fresh page object and fresh record buffers, even when a page was just dropped. Hot lookups and page loads should become cheaper, with no change in behaviour.

Today PageCache::Lookup searches the bucket's map for every ref and then moves the page to the LRU tail. Drop deletes the page outright, and PageStore::LoadPage decodes into a fresh Page and makes a new CachedPage each time. I plan a small direct-mapped array of 256 slots, indexed by the ref modulo the slot count, that holds the page last found in each slot and is checked before the buckets. I pick this over a bigger change to the bucket structure because the hot set is small and one compare costs almost nothing. The hard part is stale pointers. A page has to leave its slot when it is unlinked, when Rehash gives it a new ref, and when DropAll clears everything. Otherwise a freed or renamed page could match the ref. I also split the access counting out into Use so callers that already hold a page can count it.

For allocations, Drop keeps the packed buffers of the dropped page in a spare, and it keeps one reset page object when none is held yet. It deletes the page when a spare object already exists. LoadPage and NewPage reuse these through TakeSpare and NewPageObject. This depends on the packed-record mode of RecordTree. Tests should check that a lookup after a drop or a Rehash never returns a stale page, and that a packed tree reads and changes exactly like the treap.